Closing a design goes through two entry points that behave differently. The menu's close command returns nothing, and callers and tests have to read a remembered "close answer" (3 meaning Cancel) afterwards. Preparing another paper uses a separate "close for new paper" call. A second public getter mirrors the designer's modified flag. We want one close operation that says directly whether the design actually closed. It should return false when the user keeps it, either by choosing Cancel or because the save wrote nothing. This removes stale state and the duplicated paths.

Today FileCloseCmdExecute is void. It records the prompt's result in m_closeAnswer, and CloseForNewPaper wraps it to give a bool. Both the paper-change path in TfrmPhotoEdit and the test hosts call CloseForNewPaper. openChosenDesign resets m_closeAnswer to 0 before closeDesign, so a Cancel from an earlier close does not linger. It also sets m_openingFile back to true by hand afterwards. Separately, m_shownModified copies m.Modified() inside DesignerChangeModified, only to gate RenderCurrentLabelImage and to feed ShownModified, which only a test reads.

I will make FileCloseCmdExecute return bool and drop CloseForNewPaper, CloseAnswer, m_closeAnswer, ShownModified and m_shownModified. The hosts call FileCloseCmdExecute directly. DesignerChangeModified reads m.Modified() itself. Because the command is now bool, it no longer fits the void member-pointer table in BindActions. I will connect FileCloseCmd on its own, the same way FileSaveAsCmd is already connected, and discard the result. While I'm here, the hand-rolled Reset structs become QScopedValueRollback. I'll also check whether openChosenDesign still needs to force m_openingFile back to true after closeDesign, since the rollback is meant to keep the flag set until the open command returns.

The tests should pin down the return values. Answering Yes and then cancelling save-as returns false and leaves the paper and sheet in place. Cancel returns false and keeps the object, while No returns true and empties it. A close with nothing to ask returns true even after an earlier refused close, and it still clears the temp folder and restores the base folder's marker.